Matching a name against a very long pattern component can crash the process, because compiling the component's expression recurses once per term and can run out of stack. No file name can be that long, so such a component should never be compiled. The matching fuzzer must accept the resulting behaviour: a component too long for any name matches nothing but a lone line break, even if it holds a bad set.

Today the fuzzer compares libraryMatch with referenceMatch, which compiles the translated pattern with std::regex and yields -1 when compilation fails. It demands exact agreement. It also checks that a pattern without magic characters or line breaks matches itself. In the library, I am making a component whose shortest possible match exceeds the longest allowed name (255 bytes) skip compilation. A bad set in such a component then raises no regex_error. The library reports 1 for a lone "\r" or "\n" and 0 for any other name. The reference still reports -1, so the exact-equality check would fail. The self-match check would also fail: a literal pattern longer than the name limit can no longer match itself.

To handle this, I capture the library result and, when the reference errors and the pattern is too long, expect the line-break behaviour instead of -1. To measure length I count the pattern's bytes other than `*`, which is cheap and needs no parsing of sets. I compare that count against kMaxName, which has to agree with the library's limit. I also require pattern.size() <= kMaxName before the self-match check. Counting with std::count needs <algorithm>. The tests should pin down over-long components with bad sets, as well as lone line-break names against them.